On a high-DPI screen the desktop wallpaper's caption lands in the wrong place. It is kept inside the window map's work area, which is measured in the toolkit's scaled pixels, but the wallpaper is drawn in the screen's device pixels. The wallpaper caption should respect the screen's real work area.

Today TWallpaper::Refresh calls map.DrawMapOverlay with whatever workAreaWidth the map's overlaySettings hold. The window map sets that value in toolkit (logical) pixels. The wallpaper picture is sized from the screen rectangle in device pixels. On a 2x screen a work area of 960 therefore squeezes the caption into half the bitmap. The fix is for Refresh to take the work-area width in device pixels, with 0 standing for the whole screen. The caller computes it from the primary screen's available geometry times the device pixel ratio.

I do not want to change the window map's own setting for good. So I override workAreaWidth only for the duration of the draw, and a small scope guard restores the old value even if drawing throws. Copying the settings would also work, but DrawMapOverlay reads them from the map, so a temporary override is the simplest route. The test should draw with work areas of 1920, 1800 and 0 on a 1920-wide screen and check where the caption starts. It should also check that the map's 960 survives each refresh.